The updater's list of toolkit libraries to copy still names macOS-style files (QtCore.dylib, QtGui.dylib and so on). When the program folder ships its own Qt 6 libraries on Linux, nothing matching is copied, so the updater can't find its libraries. The list should name the real shared-library files, including the widgets library.

Right now UpdateLibBinaries holds "QtCore.dylib", "QtGui.dylib", "QtXml.dylib" and "QtNetwork.dylib". A relocatable Linux bundle ships files named like libQt6Core.so.6, so none of these names ever matches a file in the program folder. The list is also missing the widgets library, and the updater probably needs it to show its window. I'll replace the entries with the Qt 6 sonames: libQt6Core.so.6, libQt6Gui.so.6, libQt6Widgets.so.6, libQt6Xml.so.6 and libQt6Network.so.6. I'll add a short comment saying the list only matters when the program folder carries its own toolkit. I'd rather use the versioned soname than the unversioned .so link, because the soname is what the dynamic loader resolves.

I also need to check the callers. The code that copies these files probably should skip names that are missing when the system Qt is used instead of a bundled one, and that needs a look. The params test that tidies the update folder currently writes a literal "QtCore.dylib". It should create UpdateLibBinaries.first() instead, so that it follows the list and still proves the cleanup removes a staged library file.